Three pieces of test code each carry their own copy of the late-bound IDispatch calling helper. The copies differ: one records the exception source, one handles property puts, one returns dispatch objects. Fixes and features end up in only one copy. I want a single shared helper that all of them use.

This header currently declares its own Answer struct and a call that takes text arguments by value. Its implementation does the whole GetIDsOfNames/Invoke dance, reversing the arguments and freeing the exception strings. A plugin unit test has a second call that works on VARIANT arguments. That one sets DISPID_PROPERTYPUT for puts and captures the exception source. It comes with its own text() helper and Answer type. A command-line driver has a third variant, invoke, that hardcodes the sign argument order with "en". I will move a single Answer and a VARIANT-based call into a shared header and include it everywhere. Here I drop the local Answer and keep only a thin wrapper that turns wstrings into VARIANTs through text and forwards to ::call.

Once the shared overload has its own defaulted argument, the wrapper's default vector argument would make a no-argument call ambiguous, so I remove it and take args by const reference. Inside property and the wrapper I qualify the call as ::call to reach the shared overload. The shared call probably owns its arguments and clears them, as the unit test's copy did, so the wrapper must not free them too. The driver's sign call still needs a look so that "en" still goes last. A test should check that argument order, put handling and BSTR and dispatch results all behave as before.